When the desktop window gets SIGTERM, it is meant to end its session and close. If the stop never unwinds, for example because a read never returns, the process just stays alive and leaves its half-written outputs behind. A stop that a signal asked for should have a deadline. If the program is still running a short while after the signal, it should remove its unfinished outputs and exit at once with the usual code for that signal. A stop that finishes in time must behave exactly as it does today.

Today `platform::TerminationSignal` turns SIGTERM into a `terminationRequested` event, and the window answers it with `endSession(true)`. That only works if control comes back to the event loop and the session can unwind. A read that never returns blocks that path. Nothing else then ends the process, so the signal is handled and then in effect ignored.

The event loop is the part that is stuck, so a `QTimer` started from the termination slot cannot be relied on. Restoring the default signal action would end the process too early, before the normal stop has a chance to run. I want a small object that lives for the whole run and holds a duration and a cleanup hook. A static `arm(signal)` can be called straight from a signal handler and starts the countdown independently of the event loop. If the time runs out, the hook runs and the process ends with 128 plus the signal number. If the object is destroyed first because the program unwound normally, the deadline must be dropped so it cannot fire during or after ordinary shutdown. In `runWindow` the deadline is one second and the hook is `convert::OutputFile::removeUnfinished()`. How `TerminationSignal`'s handler ends up calling `arm` still needs wiring and a look.

One edge case is a signal that arrives and a process that unwinds quickly. It must exit with its own status and must not run the hook. The opposite case is a process that hangs well past the deadline. The hook must run exactly then, and the exit code must come from the signal, not from code that is never reached.

The test has to fork, because the deadline ends the process it lives in. In the child I build the deadline with a 200 ms limit. Its hook writes a byte into a pipe. A `sigaction` handler forwards to `arm`, then the child raises SIGTERM and sleeps, either 60 seconds or 50 ms. Afterwards the child calls `_exit(0)`. The parent waits on the child, then checks three things: the child exited normally, its exit status is 128+SIGTERM for the hang and 0 for the unwind, and the pipe holds a byte only in the hanging case.